When one export waits for another export writing into the same folder, nothing tells the user. The export just sits there, and the progress display does not change. The user should be told that the export is waiting for another one, and only when it really has to wait.

Today the FolderLock constructor opens the folder and blocks until it holds the lock. On Unix it loops on flock, calling it again only when the call is interrupted. On Windows it waits on a per-folder mutex with an INFINITE timeout. The caller learns nothing before the wait ends, so Convert cannot set a status text. I'll give the constructor an optional callback, onWait, defaulted to empty so other callers keep compiling. Each platform first tries the lock without blocking: flock with LOCK_NB on Unix, a zero timeout on Windows. It calls onWait only when that try finds the lock held, then does the blocking wait. Other approaches are to have the caller always post a "waiting" text or to poll with a timeout. The first would show a false message on every export, and the second adds delay and spins.

Edge cases: a folder that cannot be opened still goes unlocked, and the callback is not called. On Unix I call onWait only when errno is EWOULDBLOCK, not on any other failure. In Convert I'll pass a lambda that sets kWaitingForAnotherExport on the progress sink. A test should hold the lock on a folder and start an export into it. The sink should hear the waiting text, and the export should finish once the lock is released.